The voice's source stage still ticks its two envelopes one sample at a time through a per-tick call, with a fallback to a full tick, so the envelope math never stays in locals across a block. The envelope's own run helper does keep state in registers, but only for falling or holding stages; an attack always goes through the full tick. I want a caller to be able to run a block of envelope ticks in locals, including attacks, and get exactly the levels and stage ends that ticking would give. This matters because the source stage runs for every sounding voice.

Today the voice's `stage_envelopes` keeps `level_a` and `level_b` in locals, but each sample calls `level_tick` on the envelope and falls back to `full_tick` (set the level, `tick()`, read it back) when a stage ends or a rescale is pending. `envelope::run` goes further with a private `falling` helper, but its contract covers only decay, sustain, release and idle; an attack, a stage's end or a pending time scale go through `tick()`. So neither path lets a caller hold an attacking envelope in registers, and the voice cannot share what `run` knows.

The arithmetic works for any stage that approaches a goal. A tick is level + floor(coef (goal − level) / 2^31). If I count the offset o = level − goal instead, that becomes goal + floor(o keep / 2^31) with keep = 2^31 − coef, so each step is just a product and an arithmetic shift, and the level is off the chain. An attack is the same approach toward a higher goal, so it fits. I replace `falling` with a public `run_state` holding goal, keep, offset, and the range of levels that end the stage as `lo` plus an unsigned `span`, where 0 means nothing ends. One unsigned subtraction and compare then checks that range. `load` refuses when a time scale needs recomputing or the levels fall outside where the steps are exact. `hold` covers an envelope that is not being ticked, and `store` writes the level back before handing a stage's end to `tick()`. I use a struct the voice can own rather than a per-envelope run call, because the voice also steps its declick gate alongside and wants to check the stop rule only every so many ticks.

The edge cases are where the goal moves or the stage changes under the envelope. These include a sustain level changed mid-decay, a retrigger from sustain (Const Atk starting high), a gate off, and attack or decay times near zero. The claim a caller leans on is that levels move monotonically toward the goal within a stage, so the ending levels form a tail. That lets a block run unchecked and look back only at the end.

The test should pin down three things from many random envelopes stepped through all four stages. A step of the state equals `tick()`'s level wherever the stage goes on. `ends()` is true exactly where `tick()` changes stage. Continuing past that, the levels never move away from the goal, and once a level ends the stage, every later one does. It should also require that every stage actually loaded many times and that ends were seen, so the check is not vacuous.